The consent dialog for system configuration changes still reads the program's global instance handle and dialog template names. It also tracks its open step in a file-level map keyed by window handle. This is unlike the overwrite, options and review dialogs, which are moving to an explicit install session. The consent dialog should take the session it runs for and use that session for its resources and its messages. Each open dialog should carry its own state instead of sharing hidden globals. Then the dialogs behave the same way and no global state is left over after a dialog closes.

Today RunConfigurationChanges builds a ChangeState on its stack and passes its address through DialogBoxParam. It uses the global hInstance and DialogTemplateNames. On WM_INITDIALOG, Open stores that pointer in a static std::map under the dialog handle. WM_COMMAND looks the pointer up again through StepOf, and both Finish and WM_DESTROY erase the entry. The map only exists so the procedure can get its state back from an HWND. That is a process-wide global for something that lives exactly as long as one modal call. It also ties the file to the program-wide globals pulled in through the program header. The backup-kept message after Accept goes through ShowFileMessage without any session, so it also depends on globals.

The sibling dialogs are getting a shared helper header for dialog state. It has BindDialogState on init, DialogState for lookups, UnbindDialogState at close, and DialogStateParam to turn a stack object into the LPARAM. The review dialog drops its own map of owned FileReview objects and the overwrite dialog drops its static Question. I want the consent dialog on the same footing rather than keeping a private map. ChangeState gets constructed from the session and keeps it, probably as a reference. The review dialog already reaches the session through r.state->session, so ChangeState must expose that member. RunConfigurationChanges takes a const InstallSession& and uses session.instance and session.dialogTemplateNames.AskForIniChange. ShowFileMessage takes state.session as its first argument.

I rely on the helper's unbind for cleanup, so the WM_DESTROY case goes away. Finish calls UnbindDialogState right after EndDialog, which matches what Skip does in the review dialog. One thing to check is whether the helper clears its binding when the window is destroyed without reaching Finish. Otherwise a later message to the same handle could see a stale pointer. The old code covered that case through WM_DESTROY, so I'll look at how the helper stores the pointer. Accept calls Finish and then still reads state to decide on the backup message. That remains fine because state is a reference into the caller's stack frame, not something looked up through the handle. The same holds for the session, since ChangeState only refers to it.

The includes change with this: <map> and the program header go, and the dialog state header comes in. Every caller of RunConfigurationChanges must now pass the session, and I still need to find and update them. ChangeState's constructor change ripples into anything else that builds one. The script reads in Open and elsewhere probably stay as they are, but I should confirm none of them reach for globals that now live on the session.

A test should open the consent dialog through RunConfigurationChanges with a given session. It should check that the template and instance come from that session. It should check that WM_COMMAND reaches the same ChangeState that was passed in, and that it returns FALSE before binding. After Ok or Cancel, DialogState for that handle should be empty. The return value must still be false when DialogBoxParam returns -1 or when anyReviewFailed is set.